The public slots on scrollF that advance each panel's scroll are named after timer events (TimerA_Timer, TimerB_Timer). That says nothing about what they do, even though tests call them directly. They should carry names that describe scrolling a panel one step, and the tests should use those names.

Right now scrollF connects each QTimer's timeout to TimerA_Timer or TimerB_Timer. Each of those calls m_ticker.tick for its panel and then showTicker. The header comment even points out that tests call these slots directly, so the names are effectively an API. They read like auto-generated event handlers rather than a description of the behaviour. I'll rename them to scrollPanelA and scrollPanelB and leave the bodies alone. I'll also keep the timers' object names "TimerA" and "TimerB", because the tests look the timers up by those names. I'm keeping two separate slots instead of merging them into one slot with a panel parameter, because a parameter would need a lambda at each connect and would change what the tests call.

The header declarations, the two connect calls, the definitions and the header comment all change together. In the test, the loop that steps both panels until four labels are shown, and the check that TimerA stops after one step while TimerB keeps running, just switch to the new names. Their assertions already cover the behaviour. Any other callers elsewhere still need a grep.